Binning primitives into screen tiles redoes the same work every frame. For each primitive and each band of tile rows its box covers, the binner works out which tile columns the shape actually touches, even when the primitive has not moved since the last frame. On a mostly still screen, that is nearly every primitive. The wanted outcome is that a screen at rest bins more cheaply. The bins produced must stay exactly the same as now, including for a shape that changes slightly but still covers the same tiles overall.

Today `Bin` walks every primitive. For each band `ty` from `p.ty0` to `p.ty1` it calls `BandColumns` to get `c0`/`c1`, which it pushes into `bandCols_` with `bandStart_` recording where each primitive starts. It then counts and fills the bins from those columns. Nothing carries over between calls, so an unchanged primitive pays for `BandColumns` on every band, every frame. I want to remember the last frame's primitives by position, together with their band columns. A primitive at the same index whose corners and tile box match can then copy its columns instead of computing them.

For each primitive I store its corner x/y (up to four, in an eight-float array zeroed first), `n`, the tile box and its start offset into the columns. At the end of `Bin` I swap this record list with the previous one and swap `bandCols_` with `placedCols_`. That keeps both buffers allocated, and `bandCols_` is cleared at the start of the next call anyway. The second pass still reads `bandCols_` before the swap, so it is unaffected. Matching by index is deliberately simple. A removal shifts later primitives, and they simply miss and recompute, which is correct, only slower. A content hash or a per-sprite key would cost more than the arithmetic it saves.

The match has to be exact. Matching the tile box alone is not enough, because a shape turned slightly can keep the same box while touching different columns in some bands. So `SamePlaced` compares `n`, all four box bounds, and each corner bitwise with `memcmp`. Bitwise comparison treats -0 and +0 as different, which only costs a recompute and never gives a wrong hit. Because the box matches, the number of bands matches, so reading two entries per band from the stored start cannot overrun. The randomized comparison test should gain a case that rotates a backdrop stripe by a small amount. That pins down that such a stripe, on the same tiles as a whole but different ones band by band, still bins identically to a full recompute.